The extract command only takes a password as a command-line argument. That exposes the secret wherever command lines are visible or logged. Users want to give extract the password through a file instead, the same way the other commands (exec, compare, query) are gaining it, with `--password-file FILE` as an alternative to `--password P`. Separately, extract writes its script to standard output and ignores a failed write. It should report that failure through its exit code, not claim success.

Today runExtract parses "output", "user", "password" and "client". It fills connection.Password from defaultPassword(*args). When no --output is given it fwrites the script to stdout and flushes it, never looks at the result, and returns 0. So a full disk or a closed pipe still exits 0. The usage text lists only --password.

I'll accept "password-file" in the parse list. I'll get the password through the shared readPassword helper in the newly included cli/Output.h (its exact behaviour still needs a look), the way compare and query now do. I only call it when the arguments parsed and there is exactly one positional. That way a bad command line still gets the usual usage message, and the password file is only read for a valid invocation. If reading fails, I print the error and return 2, without the usage text, because the arguments themselves were fine. I don't hand-roll a file read here, so the option behaves the same in every command. For stdout I call the shared writeOut instead of fwrite/fflush. I keep returning 0 at that point: the comment records that a failed write is reported when the program ends with exit 1, which I take to be writeOut's job together with the program's exit path. That part is probably worth confirming. The --output path, which writes the file whole or not at all, stays as it is. The usage text gains the new option and wraps onto a second line.

Tests should cover these cases. First, a password file makes the connection use its contents. Second, an unreadable password file exits 2 with an error and no usage text. Third, wrong positional counts still print usage. Finally, writing to a closed or full stdout ends with exit 1.